The add/modify form converts between the program's day numbers and Qt's QDate by hand. It has a private helper in its own anonymous namespace, and Calendar_Date rebuilds a day number from a QDate's year, month and day. Other windows probably need the same round trip, so each would carry its own copy. A single shared pair of conversions, declared next to the Clock, would let every form turn a day number into a QDate and back the same way. That keeps the rules in one place and saves repeating them.

Right now the form has a file-local Civil_To_QDate that takes a Civil_Date and builds a QDate from its Year, Month and Day. Each caller first runs Decode_Date on the day number. This happens in the constructor when it sets the calendar's today, in Set_Calendar_Date, and in Check_For_Current_Month_Year_ButtonClick. Going the other way, Calendar_Date reads selectedDate() and passes its year, month and day to Day_Number_Of. The logic is correct but private to this file, and any other window that works with QDate has to write it again.

I'm declaring To_Day_Number(const QDate&) and To_QDate(Day_Number) in the header that holds Clock, because that header is already where the program's idea of dates meets the window code. The comment there notes that the time of day is dropped. This form then calls them directly and loses its helper. I'm choosing free functions in the shared header over promoting the anonymous-namespace helper as it stands, because that helper took a Civil_Date and every caller still had to decode the day number first. The definitions go in the matching source file, probably as the same Decode_Date and Day_Number_Of calls the form makes now, so behaviour should not change.

Set_Calendar_Date still guards with Is_Day_Number_In_Range before it converts. It also still rejects an invalid QDate or one outside the calendar's minimum and maximum. I'm leaving that check here rather than moving it into To_QDate. A test should round-trip a range of day numbers through To_QDate and To_Day_Number, including month ends and leap days. It should also confirm that Calendar_Date returns what Set_Calendar_Date set.